Reading the field definitions and reading a contact out of a result row are each written out by hand in several places. The vCard export, the printed-contacts listing, the contact editor and the settings window each call GetAllFields and index the result with Schema's FieldName, FieldAlign and FieldActive. The exporters and the editor each resolve the name, description and field columns on their own. The copies already differ in small ways and are easy to get out of step. I want a single shared way to get the field definitions and a single shared way to turn the current row into a contact. Every one of these screens and exports should use them, so they all agree.

Right now writeRows in this export resolves its own column indexes. It gets the indexes for Schema::Name and Schema::Description, then loops from 1 to Schema::FieldCount to collect the field columns, and rebuilds a QStringList of values for every row before calling writer.Card. The writer gets its field list from VCardExport::Fields. That function runs GetAllFields, returns an empty list when the recordset is closed or at EOF, and otherwise builds FieldDefinitions from the Schema name, align and active columns. The printed-contacts code reaches into VCardExport just to reuse that reader. The editor and settings window each repeat the same reading inline. None of these copies is wrong, but every caller carries this schema knowledge.

I'm moving the definition reader into the store layer as FieldDefinitions::Read, and adding ContactColumns, which resolves the columns once from a recordset and gives back a Contact (Name, Fields, Description) through At(records). Here the loop becomes a call to columns.At, and the card is built from contact.Name, the Fields turned into a QStringList, and contact.Description. VCardExport::Fields goes away, and its callers switch to FieldDefinitions::Read. I chose the store layer over leaving the reader in the export because the editor and settings window should not depend on a format module. I still need to check that the header declaration of Fields is removed too. Now that printed contacts read whole Contact rows, their Keep step disappears, and ActiveFields filters the definitions separately.

Edge cases: Read has to keep the old behaviour of returning an empty list when the fields row is missing, because LstRefreshField now tests !fields.isEmpty() and indexes it with at(n - 1). Contact.Fields has to hold FieldCount entries in field-number order, or the cards will misalign with the definitions. Tests should compare an exported card file against the old output for a category, including the no-fields-row case, and check that At returns values in the correct positions.